The damaged-skin test checks that the controls of a broken copy of the default skin still draw. It does not check the gallery view that lays out every control of a skin. A skin with missing or refused pictures, or a folder with no skin at all, could make that gallery fail to render and nothing would catch it. Extend the test to cover the gallery.

Today the test builds a damaged copy of the skin folder and counts how many pictures are made and how many are refused. It passes a new ZSkin into setCurrentSkin, creates a ZRateButtonView and sets its rating. It clears the current skin back to nullptr and only then grabs the parent widget. The new skin lives only inside the setCurrentSkin call, so I have no handle on it for anything else. I will keep it in a local shared pointer so the same skin can be handed to the gallery. I will also move the reset to nullptr after all the grabs, so every drawing happens while the damaged skin is still current.

The gallery takes a ZSkin, so I will grab it twice. The first grab uses the damaged skin. The second uses a ZSkin built on a fresh empty temp directory from TestEnvironment::makeTempDir, at the same ratio. That covers the extreme edge where no control has a picture. The assertions only require that grab() returns a non-null image, because the only promise is that rendering falls back instead of failing. The header comment and the include of the gallery header need updating to match.